Packaging a song as a DAWproject archive can take a while with large WAVs, and a stop requested by the user should be honoured promptly, including in the middle of copying a big WAV. Whenever that stop arrives, the result must match a failed packaging. No partial archive may be left in the song folder, and every WAV must be back where it started. Today the tests do not prove this for every point at which packaging checks for a stop. That matters because an interrupted export must never lose or strand the user's audio.

The package tests build a Root fixture that writes small WAVs of about 1000 bytes, plus 37 more per file. That is far below one reading block, so a stop could only land between entries and never inside a WAV. An existing test already checks that a failure moves every WAV back and leaves no archive. I want the same guarantee for cancellation, at every point where package calls the caller's cancel callback. That includes the points inside a WAV as its bytes are read in mebibyte blocks.

The first step is to let Root take the audio size as a second argument. Because the constructor now has two defaulted parameters, I'll mark it explicit. A plain fixed size is easier to reason about than trying to force blocks some other way. I'll use two WAVs of 3 MiB each. Rather than hard-coding how many times package asks, I first run it with a callback that counts and never stops. I then require at least 5 + 2 * 3 asks: one per entry, plus one for each mebibyte of the two WAVs. That is a lower bound, so extra checks added later won't break the test. After that, for every stopAt from 1 up to that count, I build a fresh Root and call package with a callback that returns true exactly on the stopAt-th ask.

The test should pin down four things at each stopAt. First, CancellationError is thrown. Second, the callback is called exactly stopAt times, so nothing keeps working after the stop. Third, expectWavsInPlace still holds. Fourth, no entry in the folder contains "dawproject", which rules out the archive and any temporary file with that name. The first and last asks matter most, since a stop at the end of writing must still undo everything. Making package honour this probably means checking for a stop inside the block copy and running the same rollback path a failure already uses. That path needs a look.